Optimizing or upgrading a table, restructuring it, or beginning a buffer load can fail or clash when another session in the same process still holds that table open. This happens because the pool quietly keeps recently closed tables open. These operations work directly on the table's files and need them to themselves. They should succeed whenever no session actually has the table open, however the pool behaves, and behave the same as a table opened exclusively.

Today the pooled-table logic gives up a kept table in every session only when someone opens the table exclusively or for repair. That path goes through ResumeKeptTable, which calls GiveUpKeptTable, and GiveUpKeptTable is private to TDataDirectory. OptimizeTable, UpgradeTable and RestructureTable run on a closed cursor: they call CheckNotOpen and CheckExclusive, then touch the table's files. BeginBufferLoad calls CheckExclusive and goes on to table_->BeginBufferLoad(). None of these runs through the reopen path, so another session's kept handle can still sit on the files. I'm making GiveUpKeptTable public, with a comment tying it to TTablePool. Then each of these four entry points calls it right after CheckExclusive. The ones that have CheckNotReadOnly call it before that check. I considered having CheckExclusive release kept tables itself. I prefer an explicit call at the places that really rewrite files, because CheckExclusive may be used elsewhere where releasing would be unwanted; that needs a look.

While I'm in these files I'm also moving the RaiseError calls to designated initializers (.Database, .Table, .Field, .Text) in place of long runs of empty positional arguments. This assumes RaiseError already takes an aggregate with those members; I should confirm that before converting every call site. A test should keep a closed table pooled in a second session, then run an optimize, an upgrade and a restructure on it and check that each succeeds. It should also check that buffer loading works after another session has closed the same table.